Drawing a series through the threshold table is slower than it should be, and it sits on the hot path of every posterior series. For each event the draw makes a deviate, then looks up how many thresholds it reaches from a straight-line guess. That guess is often off wherever the selection deviates are unevenly spaced, and each lookup waits on the generator. I want the table draw made faster while every outcome stays identical: the same magnitudes, the same recorded deviates, and the same sequence taken from the generator.

Today `draw_by_table` runs one loop per event. It calls `random::gasdev`, optionally stores the deviate, and builds a guess `(z - origin) * per_step + lead` from a linear fit between the row's first and last finite selection deviates. `reached_from` then clamps that guess and walks up, then down, until it holds the count of row entries at most z. Two things cost time here. First, each lookup depends on the deviate the generator just produced, so the generator and the search are serialized. Second, the linear guess is only good when the deviates are evenly spaced. Where they bunch, as they do for a nonlinear selection map, the walk takes many branchy steps.

I plan to split the work. All the deviates get drawn first, in the same order and the same number as before, so the generator's sequence does not change. If the caller wants the deviates, they go into `deviates`. Otherwise `moved` serves as scratch space, which works because `moved[i]` is written only after `drawn[i]` has been read. Then a second loop does the lookups, and those no longer wait on each other. For the starting point I replace the linear guess with an even grid over [-8, 8]: `table_grid_low` at 64 cells per unit, plus one cell below the grid, 1025 cells in all. Each cell stores, as a `uint16_t`, how many of the event's deviates a z in that cell surely reaches. Two branch-free increments then cover nearly every case, and a short loop finishes the rest. I prefer this to a binary search, which needs a logarithmic number of unpredictable branches, and to a better analytic guess, which would still need to walk in both directions.

Two properties make this correct. The cell count has to be a lower bound, so the walk only ever goes up. Cell c from 1 upward is counted with `upper_bound` at its lower edge minus 1e-9. That margin is far larger than the rounding in `cell_of`, so any z that lands in the cell lies above every deviate that was counted. Cell 0 counts only the entries at -inf. Values above the grid clamp into the last cell, whose count is still a lower bound. The second property is that the walk needs no bounds check: each row gets a trailing +inf, so `row[r] <= z` fails at the end for any finite z. That changes the row stride to `thresholds.size() + 1`. An assert checks that the entry just below r is at most z. `cell_of` sends NaN to cell 0 only so the index stays defined; `gasdev` probably never yields NaN, and the assert would catch it only in a row with -inf entries.

The guard on building a table changes too. The counts are 16-bit, so `size` has to stay below the `uint16_t` maximum. The memory cap now charges each event for `size + table_cells / 4`, because a 2-byte cell costs a quarter of a double. The +inf sentinel is not counted, which is a small slack.

Other code has to follow. The header drops `origin`, `per_step` and `lead`, and adds `cells` and the grid constants. Any other reader of `deviates` has to use the new stride. I still need to look for other users of the removed fields.

Tests should pin down bit-for-bit equality with the untabled path: the magnitudes drawn, the recorded deviates, and the generator state afterwards, for the same seed. They should also cover rows with -inf and +inf selection deviates, deviates outside [-8, 8] and ones sitting on cell edges, a single threshold, and sizes on either side of both limits.